Converting an 8-bit palette picture without giving --depth always writes it at 24 bits, because that is the default. For a GIF target this means the picture is quantised a second time and loses colours. When no depth is asked for, convert should keep the palette picture at 8 bits.

Right now OutputOptions.depth starts at 24, and the parser only overwrites it when --depth is present. RunConvert then reads the source's bits per pixel, passes options to WriteOutput with that depth as the source depth, and the wanted depth in the record is still 24. So an 8-bit palette source is asked to become true colour. A GIF writer then probably reduces it back to a palette, and colours can be lost along the way. The trouble is that "default 24" and "user said 24" look the same. I can't change the default itself, because every other command that writes a picture shares these options and should still default to 24.

So I'm adding a depthGiven flag. ParseOutputOptions sets it once the --depth value is read, before checking that it is 1, 8 or 24. RunConvert uses it to lower depth to 8 only when the source bpp is 8 and the user gave no depth. An explicit --depth 24 must still widen. 1-bit and 32-bit sources keep their current behaviour. The header comment needs a note about the convert exception. Tests should check three cases. An 8-bit source with no flag gets 8 as the wanted depth. The same source with --depth 24 gets 24. A 24-bit source with no flag stays at 24.